Each invoice window (purchase, sale, pre-invoice registration) carries its own copy of the checks that run when the user confirms an invoice. Those checks cover an empty number or party, a zero total, an unknown name with credit that opens the new-party window, and a first press that only moves the focus to the totals. Each window's test suite also carries its own near-identical test of those checks. The copies can drift apart. The confirmation should behave the same in every invoice window and be tested once, rather than once per window.

Today the purchase form's test suite has a data-driven `checks` test with three rows: an empty invoice number, a zero total, and an unlisted supplier name with credit. The sale form's suite has a `checks` test too, with four rows. Its extra row is another name typed over party 31, which must show the mismatch message. Both tests assert the same things in slightly different ways: the message shown, the name handed to the new-party window, and an unchanged invoice count. The purchase test also checks that nothing reaches `NewBuyFactor`. It first checks that an early press on the confirm button, before `TotalsVisited`, only moves the focus and logs no calls. The sale test checks that `BitBtn2` is enabled again afterwards. To support its test, the purchase suite registers a `NewPartyDouble` for `Tnewcustomerform1` in its case setup and clears `NewPartyDouble::given` before every test. The sale suite registers the double inside its test.

The underlying problem is in the forms. `TPreSelSaveForm1::BitBtn3Click` holds the whole confirmation inline. That covers the `TotalsVisited` focus jump and `restartChequesDue`. It disables the button under a scope guard, looks the name up with `CustomerNameExist`, and opens the new-party window when the name is unknown and credit is non-zero. The sale form wires `BitBtn2` to its own handler in the same spirit. I am moving the confirmation into `TInvoiceForm`. Each form binds its confirm button and edits, and the base's `confirmInvoice` runs the shared steps. A form supplies only what differs through a `readyToConfirm` hook. For the pre-invoice form that is the loaded-pre-invoice check, which reports `FileNotFound`.

Once the logic is shared, the per-form `checks` tests stop testing anything form-specific. They exercise the same base code two or three times, each through a different setup of lines and parties. I could keep them as a regression net. But they would duplicate whatever test the shared confirmation gets, and every later change to a message or step would have to be mirrored in each suite. So I am removing both `checks` tests. I am also removing the purchase suite's `NewPartyDouble` registration and its clearing in `init`, since nothing else in that file uses the double. `ChequeDouble` and `SlipDouble` stay, because the posting tests still drive them. Before deleting the registration, I still need to grep the rest of the file for any other use of `NewPartyDouble`.

Some of what these tests pinned is easy to lose, so it must survive in the shared coverage. One case is the first press before the totals were visited: it only focuses them, posts nothing and opens no dialog, and the purchase test expected `Edit12` to read "0" after that press. Another is that the confirm button comes back enabled after a refused check. A third is that the new-party window receives exactly the typed name and that no invoice row is written.

The other forms need the same treatment in the same pass. `TSelForm1` moves to the confirm, totals and temp-invoice bindings and drops its own column table and `logFailure`. `TPreSelSaveForm1` drops its scope-guard include and its duplicated label-width line. The base must still honour a form that shows the other amounts rather than letting the user type them, as the pre-invoice form does.

The test that replaces these should sit against the base confirmation and cover every row the old tests had. Those rows are the empty number or party message, the zero-total message, and the unknown name with credit opening the new-party window with that name. They also include the mismatched name on an existing party showing the mismatch text, the focus-only first press, the unchanged invoice count, and the re-enabled button. A form-specific hook such as the pre-invoice `LoadedFactNum` check deserves one small test in that form's suite.